When a line sends data without ever pausing, such as a flood with no end code, the usual paced tick never fires. Each arrival pushes it back, so the engine is never looked at until the data stops. A paced look should happen on time even during a steady stream.

Today schedule() asks the engine for nextTick() and then always stops timer_ and deadline_ before arming whatever the plan asks for. For a Paced plan it starts timer_ with kUsualTickMs. Data from the line plans again at every arrival. Each arrival therefore restarts the usual tick from zero. On a line that keeps sending faster than kUsualTickMs, the timer never expires and tick() never runs.

I will keep a pacedArmed_ flag, declared in the header beside ticks_. It is set when a paced look is armed. If the next plan is also Paced, the flag is set and timer_ is still active, schedule() returns early and leaves the timer running to its original moment. Any other plan clears the flag and replans as before, so an at-once tick or a deadline still takes over. tick() clears the flag first, so the replan after a fired tick arms afresh. A test should feed data continuously at intervals shorter than kUsualTickMs and check that ticks_ still advances about once per usual tick.